The TCP server's core takes its internal lock inside most of its public calls (Send, Disconnect, Confirm, PauseReceive, the address and count getters, the last-error getters), in Detach and in its final connection event. Yet only Start, Stop and SetLastError are declared as needing to be entered without that lock held. The thread-safety analysis therefore cannot catch a call made while the lock is already held, which would deadlock. Every entry point that takes the lock should say so, matching the client and the connection. The file should also follow the project's current line width.

Today TcpServer::Core marks Start, Stop and SetLastError with EXCLUDES on mutex_ (Start and Stop on controlMutex_ as well), and nothing else. The other public calls are Send, Disconnect, Confirm, PauseReceive, GetListenAddress, GetRemoteAddress, HasStarted, GetConnectionCount, GetLastError and GetLastErrorDesc. All of them read or change state guarded by mutex_, so they lock it themselves. Detach closes everything and waits, and OnConnectionClose opens a scope to take the connection out of the limits before its final event. Both probably take the same lock. Because the declarations don't say so, clang's analysis accepts a call to any of them from code that already holds mutex_. That would be a self-deadlock on a non-recursive mutex.

This matters most because of how events flow. The listener's handlers run on connection threads and are free to call Send, Disconnect and the others. The connection class is being annotated in the same spirit: Open, ReadAvailable, ReportSent and Finish deliver events without its lock precisely because handlers call back into locking methods. The client core gets EXCLUDES on OnConnectionOpen and OnConnectionClose. The server should state the same contract, so a future edit that calls a handler or a public method under mutex_ fails the build instead of hanging at run time.

I use EXCLUDES rather than restructuring into locked and unlocked variants. The code already follows that pattern for SetLastError and Start/Stop. The methods are genuinely self-locking, so the annotation states what is true and changes no behaviour. On the overrides I place the attribute after `override`, the same placement the client uses, so the two stay consistent and compile the same way. I leave OnConnectionOpen, OnConnectionReceive and OnConnectionSend unannotated on the server side unless they actually take mutex_. I still need to check each one rather than assume. Marking a method that never locks would only add noise. Shutdown calls Stop or Detach, and both will carry EXCLUDES. Whether Shutdown itself needs the annotation depends on whether negative-capability checking is enabled. I should check how the build configures the analysis before deciding.

One edge case is that adding EXCLUDES can surface new warnings at call sites inside the class. That is the point, but it means I have to build with the analysis on and look at each warning. If an existing path calls, say, GetConnectionCount while holding mutex_, it is a real bug to fix, not to silence. Const getters also lock a mutable mutex; the annotation works the same on const members. The InOwnEvent comment says the "acceptor's loop" runs no listener event. I'd reword it to "accepting thread" to match how Stop's comment names that thread.

Alongside this, the file is reflowed to the project's current line width. The class head, the constructor initializer list, the OnConnectionReceive and OnConnectionSend signatures, and the rvalue Send overload each fit on fewer lines now. These are formatting only. The other files in the change get the same reflow, plus aligned trailing comments. The connection's ServeOnce also gets a separate behavioural adjustment for data already buffered in the stream. It belongs to that file and does not touch this one.

For testing, the key check is that a clang build with -Wthread-safety stays clean with the new annotations. The existing server tests should pass unchanged, since nothing runs differently here. One test worth keeping or adding exercises the contract the annotations describe. A listener calls Send, Disconnect and GetConnectionCount from inside OnConnect, OnReceive and OnClose, and the server must neither deadlock nor lose the calls.